The test-configuration dialog and the code that loads the configuration each spell out the section names, key names, defaults and limits of the stored settings as their own literals. They have already drifted apart: the printer left margin is written under "LOkrTisk" but read back under "LokrTisk". The minutes field has its own typing limit and its own reset text, separate from the default used at load. I want each setting described once, so that saving and loading always use the same key and default, and the dialog cannot disagree with the loader.

Today BitBtn1Click saves three values by calling SettingsFile->writeInteger with literal section and key strings: "Test"/"DobaTestu" for the minutes, "Tisk"/"LOkrTisk" for the margin, and "Test"/"IVelPisOt" for the font size index. ReadSettings has its own copies of these strings plus its own defaults of 10 and 1. UsableTestMinutes has a third notion of validity, 0 to under 60. The margin key is spelled with a capital O on write and a lowercase o on read. Whether ProfileFile compares keys without regard to case still needs a look. Either way, two spellings of one key is the kind of drift I want to rule out.

The dialog also keeps a file-local MaximumTestMinutes of 50 and a ResetTestMinutesText of "30". Edit1KeyUp uses them to reset the minutes field when the typed text is not a number or is too large. That reset value is a string typed by hand, not the default the loader falls back on, so the two can diverge without anyone noticing.

I'll give each setting one entry in a shared SettingsTable. Each entry knows its section, key, default and accepted range, and offers read, write and accepts. ReadSettings, UsableTestMinutes, FollowFontSizeIndex and this dialog then all go through the same TestMinutes, PrinterLeftMargin and FontSizeIndex entries. The password dialog's KeyPassword goes through the table too. I could just fix the one misspelt key and leave the literals, but that leaves the next drift waiting to happen. A header of shared string constants would fix the spelling but not the defaults and ranges, which are half the problem.

The typing limit is different from the stored range. A typed value is capped at 50, while a stored value is accepted below 60. I'll keep that difference deliberately as its own TypedTestMinutesMaximum next to the TestMinutes entry, rather than merging the two. The reset text becomes QString::number of TestMinutes.defaultValue. If that default is not 30, the field's reset value changes, so I need to confirm it. The initial "30" in MakeEdit stays as the form's text, and I'll add a comment that FormActivate replaces it with the settings. I'll also note in a comment that the window title "Konfiguirace testu" is misspelt on purpose, since users know it that way.

While here I'm following the project's move to lower-case method names. That means createControls and connectHandlers here, Beep::sound, HeaderControl's setSectionText, and confirmedInThisOpening in the password dialog. DialogStyle.h gives way to RaisedPanel.h, which should be where MakePanel now lives. Every caller of the renamed functions has to follow, and I need to check that nothing else still includes DialogStyle.h for something that moved. The font-size check in FollowFontSizeIndex becomes FontSizeIndex.accepts. The accepted range must still cover exactly indices 0 to 2, or PointSizes would be indexed out of bounds.

A test should save through the dialog and reload through ReadSettings, and check that minutes, margin and font size index come back unchanged. The margin case is the one that matters most. It should check that typing a non-number or a value above the typed maximum resets the field to the stored default's text. It should also check that an out-of-range stored minutes value falls back to the default, and that font size indices outside 0 to 2 leave TextFontSize untouched.